When German is chosen as the interface language, the command-line usage text still comes out in English, while the menus and other texts are already translated. Users who run the program with a bad argument or ask for help should get the usage text in their chosen language, for example "Aufruf: …" in German.

Right now `UseLanguage("de")` switches the Qt translator, so `QCoreApplication::translate("Menu", "&File")` gives "&Datei". The usage text built by `UsageText` in `app/shell/commandline.h` probably produces fixed English strings, or it builds them before any translator is installed, so it never picks up the language. The fix is to route the usage strings through `translate` under their own context. `UsageText` has to look them up each time it is called, not cache them, so that switching language later takes effect. The German catalogue also needs entries for these strings, including "Aufruf:" for the "Usage:" prefix. The program name has to stay a parameter that is put into the text, not part of the source string that gets translated.

I'll extend the existing `UseLanguage` test, because it already switches to German and back. Right after the menu check it should assert that `UsageText("munchy-didu")` decodes with `fromLocal8Bit` to a string that starts with "Aufruf: munchy-didu". That checks both the translation and that the program name is inserted. The `fromLocal8Bit` step matters because `UsageText` probably returns local 8-bit bytes meant for the console.